The grid-properties round-trip test reads numbers back with std::stod, which follows the process locale. Under a locale with a comma decimal separator it misreads values that were written correctly, so it can fail. The test should check exact read-back whatever the locale is.

The test NumbersReadBackExactly writes grid settings (xmin, xmax, ymin, xTickUnit), reads the file back, and compares each key's text with the source value using std::stod. std::stod goes through the C locale. If the process runs under a locale whose decimal separator is a comma, "2.5" parses as 2 and the test reports a writer bug that is not there. That hides what the test is meant to pin down, which is exact textual round-tripping.

I'll parse with platform::parseDouble from platform/numberText.h instead. It is probably the locale-independent parser the readers already use, so the test and the production path read numbers the same way. Since it reports success as a bool, I'll check that it returns true, so a malformed string fails clearly and not only through comparing a leftover 0. Exact equality with the source value stays. The axisIntersection check already reads a parsed field, so it doesn't need to change. A short comment explains why std::stod is not used.